The MATLAB gateways share a small set of input-checking helpers: reading a real double scalar, truncating it to a 32-bit integer, counting views, and checking argument counts. A new QuelmorSolve gateway is being added alongside Quelmor and QuelmorProject. It probably does not use every one of these helpers, so its build reports functions that are defined but never used, and that noise can break a strict build. Every gateway should be able to include the shared helpers and use only the ones it needs, with a clean build and no change in how calls are checked.

The helpers sit in an anonymous namespace in what is probably a header included by each gateway: `firstNotRealDouble`, `truncateToInt32`, `readScalar`, `viewCountOf` and `countsAreRight`. Internal linkage gives each translation unit its own private copy, which is fine while every module calls all of them. Once a module leaves one out, GCC and Clang flag the unused static function. The solver gateway, which the gateway tests now load through `QUELMOR_SOLVER_MODULE_PATH`, is probably that kind of module; for example, it may have no cosines matrix to pass to `viewCountOf`.

I see three options. I could move the helpers into a source file with external linkage, but then every MEX module needs an extra object or library linked in, and that is more build plumbing than five short functions justify. I could mark each one `[[maybe_unused]]` or wrap the header in a warning pragma, but that hides real dead code everywhere. The option I prefer is declaring each helper `inline` and keeping the anonymous namespace: linkage stays internal, nothing can clash across modules, and the compilers do not warn about an unused inline function. Behaviour does not change. `truncateToInt32` keeps its exclusive bounds of -2147483649.0 and 2147483648.0, which also reject NaN. `viewCountOf` still saturates on a multiplication overflow. `countsAreRight` still checks for five inputs. The continuation lines of the longer signatures will sit seven columns off, which a formatter can fix.

No logic changes, so the check is the build: all three gateways should compile cleanly with warnings enabled. After that, the existing gateway tests apply: the wrong-counts test, and the call-case table, which now routes `QuelmorSolve` cases to the solver module. These tests should still pass and show that each module answers as before. I should still look for any other gateway source that includes this header and may rely on a helper being non-inline.